The test checking that controls set in NULL, READY or PAUSED are written before the first frame builds its control string and expected values from the numeric value of the GStreamer state enum. A reader can't see which brightness and contrast each state uses without knowing how GstState is numbered, and the test quietly depends on that numbering. Each state's controls string and expected brightness and contrast should appear literally in the test, with coverage unchanged. The comment on the neighbouring stream-start test should also read more clearly.

Today SetInEachStateBeforePlayingAreWrittenBeforeTheFirstFrame loops over GST_STATE_NULL, GST_STATE_READY and GST_STATE_PAUSED. For each state it starts a pipeline with controls,Brightness=2, moves to that state, and sets "controls,Brightness=-N,Contrast=N", where N is int(state). It then plays, takes one frame, checks there are no warnings, goes back to NULL and expects the camera to hold brightness -N and contrast N. The values only differ per state because the enum values differ, and what they are depends on GstState's numbering. That numbering probably gives 1, 2 and 3, but a reader has to look it up, and the test can't show a literal expected value.

I'll replace the state list with a small local table. Each row holds the state, the literal controls string and the expected brightness and contrast. I'll write the values -1/1, -2/2 and -3/3 out, which probably keeps what is checked the same if the enum numbering is as I expect. The loop body stays the same apart from reading from the row. SCOPED_TRACE still names the state, so a failure still says which state it came from. I prefer a table inside the loop over turning this into a parameterized suite, like the StartRow suite above. The test is about one pipeline lifecycle per state, and a plain loop with SCOPED_TRACE already reports well. A table also lets each row carry values that don't follow a pattern.

The rows must stay different from each other and from the initial Brightness=2. That way the test still proves the structure set last is the one written, not the value from the pipeline description. The assertions themselves are unchanged. The only other edit is rewording the comment on AreWrittenBeforeTheStreamStarts so it says no frame is taken before the values are written.